Saving a file through the atomic-write helper goes through a temporary file whose name is the target's with its extension swapped for "tmp". Targets such as "X.y" and "X.tmp" share that temporary, a target already ending in ".tmp" uses itself, and two writes at once (threads or processes) truncate each other's half-written file. A failed write also leaves its temporary behind, and the helper opens whatever already sits at that name. Each write should use a fresh file of its own, follow no link, and leave nothing behind when it fails, so that stores such as settings are never corrupted.

Right now temp_sibling calls replace_extension("tmp"), and write_file_atomic opens that path with O_CREAT | O_TRUNC. So "settings.json" and "settings.bak" meet at "settings.tmp". Two writers of the same target each truncate and refill one shared file, and one rename can publish the other's half-written bytes. The open also goes through a symlink at that name. On every error path the function closes the descriptor and returns, leaving the temporary in the folder. The fchmod exists only because such a stale file keeps the mode it was created with.

The cause is that the name is derived from the target alone and the open accepts an existing file. I want a name that keeps the target's whole filename and adds a unique part: the target, then a dot, the pid, a dash, a per-process counter, and ".tmp". The pid keeps processes apart, and a static std::atomic counter keeps threads apart. Because the whole name is kept, "X.tmp" and "X.y" can no longer meet. I'll open with O_EXCL | O_NOFOLLOW, so an existing file or link is never reused. On EEXIST I take the next counter value, up to 100 attempts. Any other errno stops at once. If every attempt fails, the error reported is the last open's errno and path. I'll pass the unique value into temp_sibling instead of generating it inside, so tests can check the name exactly. The suffix becomes a kTempSuffix constant in the header. Other callers of temp_sibling, if there are any, need a look.

For cleanup, a small fail lambda closes the descriptor if it is still open, unlinks the temporary and returns the error. errno is read into os_error as an argument before unlink runs, so the unlink cannot overwrite it. After the explicit close I set fd to -1, so a close failure does not close the descriptor twice. A failed rename also goes through fail, because the temporary still exists then. I keep the fchmod to 0600 even though the file is now always fresh, because the creation mode is still subject to the umask; its comment changes to say that. The final sync of the parent folder stays as it is.

The header comments for temp_sibling and write_file_atomic need to describe the new naming, the exclusive create that follows no link, and the removal on failure. The existing test that checks for "settings.tmp" now has to check instead that the folder holds only "settings.json".

Tests should pin down the exact name for a range of targets: a name without an extension, a dotfile, "a.tar.gz", a folder with a dot in it, and "X.tmp". They should also check that different unique values, and the targets "X.tmp" and "X.y" with the same value, give different names. The failing-write test can no longer block the create by putting a folder at a predictable path. It should make the content write fail, as on a full disk, and then check that the target keeps its old content, no temporary is left, and the next write succeeds.